The simulator keeps each tube of a run (trachea, glottis, main vocal tract, mouth branch, nasal coupling and nasal tract) in its own loose set of arrays, counters and flags. Every step therefore repeats near-identical code once per tube, and the nasal and non-nasal cases follow separate paths. This makes the step routine hard to follow and hard to extend, for example to advance several independent simulators together in one thread. I want each branch, with its geometry, elements and rows, handled uniformly. Output samples and state must stay bit for bit what they are today.

Today `Simulator::step` works on a flat set of members: `afglt_`/`dafglt_`/`acglt_` for the glottis, `ac_`, `acbu_`, `acnc_` and `acna_` for the tubes, and `eq_`, `eqbu_` and `eqnt_` for the rows. Counts and row indices are read off `lay_`, a `SimLayout` that vtt_ini fills in. Coefficients and sources are built in hand-written sequences gated by `subglt_` and `nasal_`, each call threading a `pos` cursor. Lip and nostril radiation each get their own inline update of `iLrad_lip_`/`iLrad_nos_`. `vtt_term` clears fifteen vectors one by one. Every new use of the network, the multi-lane stepping I want next among them, would have to copy all of that branching.

The root cause is that nothing in the code represents a "branch". I plan to move the state into an `AirwayNetwork` (`net_`) made of `AirwayBranch` objects. Each branch owns its `af`, `daf`, `ac` and `rows`, and the network holds an ordered `layout` of branches in flow order. It also holds lip and nostril radiation loads with an `advance(val)` method, and computes the counts (`n3()`, `n4()`, `nbu4()`, `nnt3()`, `nnt4()`, `counts()`). The step then loops over `n.layout` twice. The first pass writes the coefficients. The second writes the histories and sources, and the radiation row after a branch goes in right after the branch that ends at that opening. I considered keeping `SimLayout` as a stored member and only wrapping the arrays. That would still leave two sources of truth for the counts, so `layout()` now returns `net_.counts()` as a derived value. Another option was to keep the explicit per-tube calls and only rename things. That misses the point, because the lane code needs one way to reach the main chain's rows and elements whatever the configuration.

The lung resistance is the most delicate part of the order. Today it goes into `eq_[1]` after the trachea's rows when there is a trachea, and otherwise after the glottis's. "After the first branch in layout" expresses both cases, as long as the layout starts with the trachea when one exists and with the glottis otherwise. I still need to check that vtt_ini builds it that way. The constriction resistance used to pick `ac_` or `acbu_` by `Ac_.region`. That choice now comes from a `constriction_branch()` that returns null when there is no constriction. The radiated volume velocity comes from `lip_branch()`, meaning the mouth branch in a nasal run and the main chain otherwise. It is read at `last_row()`, and the radiation row is `last_row() + 1`. This has to match the old `n3`/`n4` and `nbu3`/`nbu4` exactly.

The precondition checks move into `check_step_inputs()` so that the lane entry point can validate every lane before it touches any of them. The nasal check now asks `net_.has_nasal()`. I also store the unscaled-by-decimation sample in `last_s_`, because the lane path probably needs it without going through `decim_`.

Other code has to change with this. The header drops `SimLayout` and the per-tube members and adds `network()`. The pipelined path rewrites `finish_pending`, `settle_rows` and `can_pipeline` against `net_`. The acoustic-element code still takes counts and arrays, and wall branches go through `law::wall_branch`. `eq_elements_t` and `force_constants` get overloads that take an `AirwayBranch&` and keep each branch's row cursor internal. For the nasal branch the cursor has to run across the coupling and the nasal-tract sections into one set of rows, as it does now. `vtt_term` becomes `net_.release()`.

Tests should pin down bit-identical output sample sequences against stored references for each configuration: single chain, with trachea, nasal, radiation on and off, wall radiation on and off, with a noise source, and with a constriction in the main chain and in the mouth branch. They should also check that `layout()` gives the same counts as before, and that `vtt_sim` still throws `std::logic_error` with the same messages.